When a host finalises Python and starts it again, the extension module's process-wide state and classes carry over into the new runtime. Currently the record of an interpreter exit is cleared as soon as the module is made again. The exit mark and the shared objects should last exactly one runtime. Threads of the old runtime that wake after it ends must still see the exit and leak what they hold instead of freeing it.

Today watch_exit calls forget_exit whenever the main interpreter builds the module. That stores false into exit_begun without conditions. The trouble is that threads of the previous runtime can wake after Py_FinalizeEx. Before 3.14 they are ended there, and they must still see that exit has begun so they leak rather than free. Clearing the mark at the next import opens a window where such a thread frees memory into a dead runtime. The classes and OnceCells also outlive the runtime. renew_version_tags papered over the restarted tag counter, but from 3.14 the finalisation also frees the interned names their dictionaries hold.

So I split the work in two. exit_is_over sets an atomic exit_over flag, and the runtime's end calls it (runtime_end.cpp, through Py_AtExit). forget_ended_exit then clears exit_begun only if it exchanges exit_over from true. That makes clearing conditional on a runtime having really ended. If Py_AtExit's table is full, the mark stays set and other threads leak, which errs on the side of leaking rather than freeing. In the same move OnceCells are emptied at runtime end, so renew_version_tags goes. Tests should check that a finalise followed by a new initialise clears the mark, that a re-exec inside the same runtime does not, and that classes are fresh after a restart.